The kernel and driver code has been reorganised: headers now live in separate kernel and driver folders, packing reads one pointer per row instead of a matrix plus a column count, and the all-pairs, row-score and log-estimate entry points have changed shape. The kernel self-check no longer builds against that code. It must be brought back into line without weakening anything it checks. Every fast path must still match the straightforward reference bit for bit, counts, tallies and row sums must agree, and the median and mean row scores must equal the reference workers.

Right now the check file includes the kernels from flat `pipelines/...` paths. It packs each group with `pack(data.data(), ncols, columns)`, except `q1` and `q2` in `check_sums`, which already call `pack(rows, ...)`. It runs all pairs through `exhaustive_pairs`, passing slice bounds and either three raw output pointers or a functor, and runs pair lists through `listed_pairs` with three raw pointers. Row scores come from `fast_median_rows` and `fast_mean_rows`. None of that matches the reorganised code. `packed_group::pack` now takes `const float* const* rows` and reads row i at `rows[i]`. The outputs travel as a `pair_values` bundle. All-pairs work goes through `plan_pairs` with a `pair_plan` and the four packs `{x1, x2, y1, y2}`. The headers sit under `pipelines/kernels/` and `pipelines/drivers/`.

I don't want to rewrite a dozen call sites by hand, so I'll add three small helpers at the top. `row_pointers` builds the per-row pointer table for a row-major matrix. It sizes the vector to `max(nrows, 1)` so that `.data()` is always a real pointer, even with no rows. `all_pairs(n)` builds a plan with `add_row(i + 1, n)` for every i, which should reproduce the condensed order that the old exhaustive kernel used. `condensed_pairs` wraps `plan_pairs` with `{g1, g2, g1, g2}`, because both packs hold every row. I prefer this to something like a thin `exhaustive_pairs` shim in production code. This way the test exercises the same planning path the all-pairs block uses, and slicing by `[begin, end)` over the plan still covers the "many workers, same bits" property. One local variable in `check_decisions` is named `all_pairs`, and it would shadow the new helper, so I'll rename it to `every_pair`.

The row scores now come from `layout_score_rows`. It takes a values array, a per-row base array, the row range, a mean/median flag, the absolute flag, and an output pointer for that range. To recreate the condensed layout, pair (i, j) sits at `bases[i] + j`, so `bases[i] = pair_position(i, i + 1, n) - (i + 1)`. The output pointer is relative to the first row of the range, so the second half has to write to `got.data() + n / 2`, not `got.data()`. I still need to confirm that `pair_position` is well defined for the last row, which has no pairs, since its base is computed anyway.

The estimate-log check used to call a `log_approx` helper. Now only `log_approx_avx2` from `log_approx.hpp` is exposed, as a vector function. I'll keep a local wrapper with the old contract. It handles counts in multiples of 8, returns false and writes nothing when the processor lacks AVX2, and is x86-64 only. The loop body sits in a `CORRSHIFT_AVX2` function so that the intrinsics compile without enabling AVX2 for the whole file. On other targets the wrapper just discards its arguments and returns false.

Beyond the include paths and these call sites, I should check that `pair_values` accepts null correlation pointers and then writes only z. The z-only comparison depends on that. I also need to confirm that `exceedance_count`, `row_tallies` and `row_sums` are still accepted by `plan_pairs` as `what` arguments. The calls to `listed_pairs` keep their structure and only switch to `pair_values`.

The tests should keep pinning what they pinned before. The condensed and listed results must be bit-identical to `straightforward` on every available path and across uneven worker slices. Without the correlation arrays, only `z_diff` is written. Listed and condensed exceedance counts must agree, and the float counts must match the integer ones. Tallies and estimated row sums must stay within their stated bounds. Median and mean row scores from the layout version must equal `pair_quantile_worker` and `pair_mean_worker`, including with ties, signed zeros and a NaN in the input.